When a board program dies after saving its game to the running games' folder, the journal records the game as failed. The game can be continued, though. The journal should show such a game as interrupted and name the kept file. When that game is continued later, it should complete the same journal entry instead of adding a new one.

Today, when the board process ends badly, `OnEnded` runs `RecordGameEnd` and the entry stays failed, even when the program left a resumable game in the running games' folder under its process id. `RecoverAbandoned` already handles the case of a launcher that has gone. What is missing is a header-level way to say "interrupted, kept here", and a way to find that entry again. I'm declaring three helpers next to `RecoverAbandoned`. `MarkInterrupted` changes the entry only when the kept file really reads as a game, so a stray or corrupt file leaves it failed and untouched. `KeptGameOf` looks up the file by the board's process id. `InterruptedEntryOf` matches only interrupted entries against a path. The match compares canonical forms, because the offer may spell the path differently.

The window has to remember the board's process id after `Start`. It calls `MarkInterrupted` only on a failed outcome. When continuing, it reuses the found entry and updates it rather than inserting a new one. Tests should pin down these cases: a real kept game versus a non-game file, a missing file, an empty path, and pid 0. They should also check that the `interrupted` key round-trips, that a failed entry naming the same file is ignored, and that a differently spelt path still finds the entry.